Amounts in the posting form are always written and read in one fixed style, a point as decimal mark, whatever number format the session uses. Generated sub-postings, written bookings and reloaded postings should show and read amounts in the user's configured number format, so entered amounts mean what the user typed.

Today GenerateSubPosting fills PostingAmountText with PlainAmountText, which trims PlainDecimal's output to a point-separated number with no regard for session.Numbers. Reading works the same way: ValidatePosting swaps commas for points and calls AmountFromText, and NormalisePosting re-renders the negated amount as text. As long as the written side hardcodes a format, the form text disagrees with the reader the moment the user's settings differ. I want one pair of routines in a model-level amount_entry unit: AmountEntryText(amount, numbers) to write and ReadAmount(text, numbers) to read, where ReadAmount returns an empty optional for text it refuses, so ValidatePosting and Resolve in posting_store can reject it instead of using part of it.

Here I only swap the call and add the include. Other places change with it: BookWriter::Post, LoadPosting and EndSplit in the form controller (EditableAmount goes), a new FieldLeft that reformats the amount field, and the test helper Keep. NormalisePosting and Exchange move to working on a Currency, and Exchange keeps the rule that Min turns into Max. A test should show that a generated sub-posting's amount text reads back through ReadAmount to the same Currency, under more than one number format.